Every extended row in an entry table gets an extras slot today, even when its extras say nothing except which line format it came from. A DOS listing is the plain case: it carries no owner, group, target, facts, second or UTC flag, yet every row allocates extras only to remember "dos". Such rows should take no extras storage at all. Every row must still report its own format, through Extras() and through the header-level reader, including after a table is split with TakeFront and after name pads are restored.

Right now the format lives in StoredExtras, next to the text lengths, second and utc. AppendWithExtras always reserves a slot and calls PutExtras for the row. Extras() hands back a default RowExtras, with the format unknown, for any index at or past extras_.Size(). The reader on the header side also reads the format from the extras record. For a DOS row the format is the only piece of its description kept in the extras, yet it still costs the row a slot. A DOS-only listing therefore pays one StoredExtras per row for a single byte of information.

My plan is to move the format into the row itself, as a field on EntryRow and on the header's Row at the same offset, and drop it from StoredExtras and kNoExtras. The static_asserts that tie the two layouts together need the new offset added and the old one taken out. Write sets row.format from the entry when extras are being written and to unknown otherwise. Replace does the same from the extras pointer, Merge copies it from the newer row, and the header reader takes it from the row. Extras() then starts from the row's format and only fills the other fields when the index has a slot.

I could keep the format in the extras and compress the slots in some other way. That would still leave the reader depending on a slot for every extended row. The row has room for the field, and the format is a property of the row, so moving it there is the simpler fix.

With the format out of the way, AppendWithExtras can skip the slot when the extras are plain. The check looks at the entry's extras and their byte count and asks whether they tell nothing beyond the format. There is one catch. Slots are indexed by row and have to stay contiguous from zero. So if the slots already reach the new row (extras_.TakesNext(added)), the row takes its slot anyway. A rich row that comes after a run of plain rows reserves up to itself. The gap rows probably read kNoExtras, which now holds no format, and that is fine because their format comes from the row. CopyRowsTo has to carry the format over for an extended row that has no slot, rather than treating it as classic. Whether the general padded-name path and RestoreNamePads behave correctly for plain rows with padBeforeName but no slot still needs a look, since the pad may depend on what the extras recorded.

For tests, the shaped-table helpers move from a bool predicate to three kinds: classic, plain (DOS format only) and rich (owner "o<i>" and second i % 60). I use std::function so capturing lambdas work. ExpectShaped also checks x.format: unknown for classic, dos otherwise. Plain rows with i % 97 == 5 get padBeforeName = 1 to exercise the general path. The name is now a view that follows a space in its own string, probably so the pad stands for a real byte. The split check moves into ExpectShapedInParts, which restores pads on both halves before comparing.

The new test checks several shapes across row blocks, running into block 2. All plain, and plain mixed with classic, must give ExtrasCount() of 0. One rich row in the second block must give at least kFirst + 8 slots. Rich rows up to the end of the first block, then plain, must give at least kFirst. Every third row rich must give at least kRows - 1. Each shape is also split at kFirst - 1 and kFirst + 1, and each side must read its own formats and extras. The existing ExtrasAcrossRowBlocks cases stay valid, now mapped to rich and classic.